The phase scheduler places every transfer with one fixed, deterministic search. Callers have no say in how hard it tries. A cheap placement is sometimes wanted, and sometimes a tighter one that justifies more search time. We want the scheduling entry point to take the caller's effort level (the existing PhaseEffort) and search accordingly, with the result still deterministic. A broader search will run many passes over the same phase. For that to be affordable, repeated passes should not keep reallocating per-tile state, and the search needs fast access to a transfer's roles and to the transfers that depend on it.

Today `schedule(const Model&)` takes only the model. Role descriptions live in an anonymous namespace in the implementation file: a `Role` struct and `role_of`, which numbers the send as -1 and receiver i as i, using a signed 64-bit index. `Model::end` is declared in the header and defined out of line. `Model` also has a `phase` vector that holds twice each tile's row. `RECEIVE_OVERHEAD` and `SENDER_MIN_HORIZON` are defined here as 58 and 6. The per-tile busy timelines keep one vector per tile and clear each touched tile's vector separately.

To make the search scale with `PhaseEffort`, the scheduler has to try more orders or passes over one model. That puts three things under pressure. Role lookup should be a cheap inline accessor that any search component can use. The search needs the reverse of the prerequisite lists, so that when one transfer moves it can find its dependents. Timelines should be reset between passes without freeing memory. The effort parameter itself just threads through `schedule`. I'll still need to check that every caller of `schedule` passes one.

I'm moving `Role` into the header with `begin`/`end` helpers and adding `Model::role(transfer, role)`. Roles get unsigned numbers: `SEND_ROLE` is 0, and role r > 0 is receiver `receiver_of(r)` = r - 1. The signed-index convention would also work. But an unsigned role that starts at the send fits `roles(transfer)`, which is receivers + 1, and lets a search iterate 0..roles without casts. The send role keeps its shape: offset -1, length count + 1, min_end `SENDER_MIN_HORIZON`. That matches the busy span [S - 1, max(6, S + count)) in the Timing comment. A receive keeps offset route_i, length `receive_length`, and min_end 0. `end` becomes inline so the hot path can see it. I'm adding `dependents` as a `detail::Buckets<uint32_t>`, empty when there are no dependencies, mirroring how `prerequisites` behaves. `size()` returns the transfer count.

I'm renaming `phase` to `row_cycles`. The word "phase" already names the whole unit of work, so the old field name is confusing. The two constants move to a row-shapes header and come into scope by `using rows::...`. That gives them one definition, and their values presumably stay as they are. That needs a check, because a change there would silently shift every schedule. Every user of `phase[tile]` has to switch, and so does whatever fills it during validation.

For the timelines, I'm putting all tiles' intervals in one pool, with each tile owning a slice that moves to a slice twice its size when it fills. `clear()` resets the touched lines and clears the pool but keeps its capacity, so passes after the first allocate nothing. `fit` keeps its logic: if the role begins at or after the last end, the start stands. A role longer than the widest gap goes after the last interval. Otherwise it binary-searches on `end`. Only the storage changes. Edge cases to watch: a tile with no intervals at all, and a relocation that happens while a pointer into the pool is held. Insertion must recompute its pointers after it grows the pool.

Tests should confirm that `Model::role` gives the same tile, offset, length and min_end as the old `role_of` for the send and for each receiver. They should check that `end` is unchanged and that `dependents` inverts the prerequisite lists exactly. For scheduling, the same model and effort must always give the same schedule. Every effort level must produce a placement with no overlapping roles and with cycles inside 0..`LAST_CYCLE`. Higher effort should never give a worse horizon than the lowest if that is the intended contract. Repeated clear-and-refill of `Timelines` should give the same fits as a fresh instance.